The memory context's hard limit can be exceeded. A request whose own size fits under the limit can still push the count past it once the block's header and the heap's rounding are added. The count of bytes in use, and the peak, should never go past the hard limit.

In `Allocate`, a counted block adds `size`, the amount the heap actually handed out including header and rounding, to `bytesInUse` and then updates `peakBytes`, with no check at that point. Any hard-limit check made before the heap call probably looks only at the requested bytes. A request just under the limit therefore lands a few bytes over it, and repeated requests drift the count past the budget. I cannot know the rounding before the heap call, so estimating it in advance would be guesswork. Instead, once the counted size is known, I refuse the block if `bytesInUse + size` would exceed `hardLimit`. I free `raw` with `HeapFree` and return nullptr, as for any other refusal. The check only applies when `hardLimit` is not `kNoLimit`, and it only covers counted blocks, so uncounted large blocks are unaffected.

The test sets a budget and puts the hard limit exactly 1000 bytes above current use. It expects requests of 1000 and 990 to fail and the peak to stay within the limit. A 960-byte request should succeed, which probably relies on header plus rounding being small, and afterwards both `bytesInUse` and `peakBytes` must stay at or under `hardLimit`.